Wind barb labels ("15kn @ 220°T") are always written at one fixed offset from the barb's point. On a dense grid, or near other chart annotations, they run over each other, over other layers' labels and over symbols, which makes the chart hard to read. Each label should sit in a free spot close to its own barb: round the point, round the tail or beside the barb. When no free spot exists it should be left out. Other layers' labels should not be placed over the barbs either. The wind grid layers should also read the forecast from the wind state they are given, not from the global `SmartMet::LoadedWind()`.

Today `DrawBarb` draws the arrow through `DrawWindArrow` and then writes the label with its top-left corner at `p.x() + 5`. Vertically that is `p.y() + 5` when the wind is from more than 90° and less than 360°, and `p.y() - 10` otherwise. Nothing checks what is already there. The chart's repaint has a label space in `ctx.labels`, so the barb labels should use it: take a free rectangle, or give up. The grid layers also need to mark where their barbs are before anyone places labels. That way no other layer's label lands on a barb.

Marking a barb needs its pixel extent without painting it. `DrawWindArrow` works out the shaft, the head strokes, the barbs and the pennants inline, and widens each stroke into `pen` one-pixel lines as it goes. I split the geometry out into a helper that fills a shape record with the one-pixel strokes (rounded ends) and the pennant triangles. `DrawWindArrow` then does the widening and the painting as before. A new `WindArrowBox` takes the bounding rectangle of the same points. Sharing the computation means the box cannot drift from what is drawn. I grow the box by `pen / 2 + 1`: the side-by-side lines of a wide pen, plus a pixel for the raster engine's rounding. A zero-length arrow (`tail == head`) still draws nothing and gets an empty box. Degenerate strokes with `ra == rb` are still skipped when drawing, and their point is harmless in the box. The stroke array is capped, as the old line array was, so a silly speed cannot overrun it. `BarbBox` wraps this with the same arguments `DrawBarb` passes.

For placement I give `DrawBarb` an optional `LabelSpace*` that defaults to null. With null, the old fixed offset stays, so callers like the route layer are unaffected. With a label space, I measure the label with the style font: the width from `horizontalAdvance`, the height from a new `BarbStyle::height` filled from the font metrics beside `ascent`. `ChartOverlays::PlacesRoundSymbol` gives the candidate rectangles round the point and the tail and beside the barb, with the old spot first. I keep the first one within one line height of the barb's box that `IsFree`, claim it with `TakeIfFree`, and skip the label if that fails. The barb itself is drawn before this, so only the text is dropped.

The reserve pass is `BlockManualWind` and `BlockGribWind`, registered through `SetLayerReserve` for `LayerId::Wind`. They must visit exactly the barbs the drawers visit. So I turn the two grid loops into templates, `forEachManualBarb` and `forEachGribBarb`, that call back with the point, speed and direction. Draw and block both go through them, and the iteration cannot diverge.

The forecast data is moving from `SmartMet::LoadedWind().times` to a `Weather::WindData` reached through `WindState::data()`. That data has `steps()` and `forEachRecord`, which decodes only the requested step, so the GRIB loop filters on step time and decodes just the selected window. `InstallWindLayer` now takes the `WindState` and captures it by reference alongside the settings and area, so its owner has to outlive the layer. The call site that installs the layer needs updating. The wind command tests no longer get slot pointers: they copy a step's decoded records into a local slot and compare slot times, not pointers.

Tests should pin down several things. Without a label space, the label sits at the old offset. With one, no barb label overlaps another label or a blocked symbol. A label with no free place is omitted while its barb is still drawn. `BarbBox` contains every pixel `DrawWindArrow` paints for pen widths 1 through 5, including pennants. The forecast barbs still change with the selected time.